Checksum parsing lowercases the algorithm name and the hex digest with the C library's tolower, whose result depends on the current locale. This can change how a checksum header is recognised. Parsing should fold ASCII letters only, the same way under any locale.

ParseChecksum splits the value at the first '='. It lowercases the algorithm part and the hex part with std::tolower on an unsigned-char cast, then picks the expected digit count from the algorithm name: 64 for "sha-256", 40 for "sha-1", 32 for "md5". std::tolower follows the global C locale. The inputs here are protocol tokens and hex, so the folding only needs to map A–Z to a–z and leave every other byte alone. Under a non-"C" locale, a byte above 0x7F could be rewritten. It is also awkward that this code's behaviour depends on process-wide state.

I'll use the platform helper FoldAsciiLower for both loops and drop the <cctype> include. It still needs a check that no other use of cctype remains in this file. I'm probably using the shared helper instead of an inline range check so all ASCII case folding goes through one place. A test should confirm that mixed-case names such as "SHA-256" and uppercase hex still parse. It should also confirm that non-ASCII bytes pass through unchanged, even with a non-C locale set.